While the console page asks for the gateway login, nothing outside the page can tell that it is waiting for the user to type. Other threads, such as the endings that react to an interrupt or to closed output, need to know whether the page is prompting. The support-log and shown-text headers also need to be included from their new app/ location.

ConsolePage::RunLoginDialog prints the password-protection notice, reads the user name and then a hidden password line, and returns to the page. While it waits on stdin, nothing tells another thread that the user is being prompted. The page exposes lastStep, backEnabled and finishEnabled. The endings' code probably needs this, to handle an interrupt or lost output differently during the prompt. I'll add a Prompting() accessor backed by a member flag. The flag is set just before the notice is printed and cleared once both reads are over, whether they succeeded or not. It is read from other threads, so it has to be std::atomic<bool> rather than a plain bool like the button array, and that means including <atomic>.

One edge case is the early-return branch in RunLoginDialog. It returns before the flag is ever set, so it needs no clearing. The include paths move from platform/ to app/ for shown_text.h and support_log.h, to match where those headers now live. A test should check that Prompting() is true while ReadHiddenLine is blocked, and false again after a cancel with Ctrl-D.